The ASCII check that runs ahead of encoding detection reads every byte of its input, even when a non-ASCII byte shows up near the start. Windows can be megabytes long, so UTF-8 or other non-ASCII text pays for a full scan. It should stop soon after the first high byte while staying as fast as now on pure ASCII.

Today AllAscii ORs every byte of Bytes into one accumulator and compares it with 0x80 once at the end. That loop has no branches, so the compiler can probably vectorize it, but it never exits early. With inputs on the order of kWindow, a file whose first window holds non-ASCII bytes early still gets fully scanned. A plain per-byte early return would put a branch in the hot loop and likely stop the vectorizing. So I keep the branch-free OR loop but run it over 4096-byte slices taken with substr, and test the accumulator after each slice. The extra cost is one compare per slice, and the scan stops at most one slice past the first high byte.

The result must not change. An empty view never enters the loop and returns true, as before. substr clamps the last slice, so lengths that are not a multiple of the step work. Tests should cover empty input, all-ASCII input longer than one step, and a single high byte at offset 0, at the last byte of the first slice, at the first byte of the second, and at the very end.